Server records don't say which world a server belongs to, so once more than one world is running, the records can't be told apart. Each record should carry its world. Records for the first world, which have no world, must keep their current format so they still parse.

Right now formatServerRecord writes a fixed set of key=value lines, ending with keeper-socket, executable, database, output-name and log-file. parseServerRecord reads those same keys from the values map into a fresh ServerRecord. There is no world key, so a record can't say which world it serves. I'll give ServerRecord a world string, probably in its header. I'll write the world line only when that string is non-empty. That keeps records for the first world byte-for-byte the same as today, and anything else reading them sees no change. The other choice, always writing world= with an empty value, would change every existing record for nothing.

On parsing, a missing world key should just leave world empty. That matches how the other fields are pulled from values, though I still need to check that values is a map whose operator[] returns an empty string for a missing key. I'll keep the world line after the trailing newline, and I'll still use escape on it. Tests should round-trip a record with a world and one without, and confirm that the text for an empty world has no world= line at all.